When the pie chart's labels are wider on one side than the other, the pie shifts sideways and no longer sits centred under its title. The labels of the top and bottom slices can also be squeezed against the edges. The pie should stay centred, with room above and below for those labels.

In layOutPie the pie gets whatever horizontal space the label columns leave. Today the left edge is pushed in by leftWidth plus Arm and the right edge by rightWidth plus Arm, each only if that column is non-zero. The centre is the midpoint of those edges, so any difference between the two columns moves the pie off the area's centre and away from the title. My fix is to reserve the wider of the two widths on both sides. That costs some radius when the columns are lopsided, but centring matters more here. If only one side has labels, the empty side is reserved too, which is intended. Shifting the title instead would leave the chart looking uneven.

The vertical limit is currently area.height() / 2 - Gap - 6. I am replacing it with area.height() * 0.42, which leaves a proportional margin above and below for the top and bottom slice labels. MinRadius still sets the lower bound.

A test should check three things. With unequal label widths, the centre x equals area.center().x(). The radius never exceeds the larger of MinRadius and 0.42 of the height. A very narrow area still yields MinRadius.